The heating renovation page formats its figures in its own way. The price field is written back with whatever the plain number exchange produces, not in whole euros. The boiler efficiency goes through a local formatter that falls back to "0". Other pages formatting the same kinds of figures should look the same. Wanted: the price shows in whole euros and keeps its exact value if the user leaves it as shown. The efficiency shows three digits without grouping, since the user may edit that field.

Right now CHeizungSanDlg::DoDataExchange exchanges m_Preis through dx.Zahl. The price is a money amount that should display in whole euros. If I only round the displayed text, saving the dialog untouched would write the rounded number back into m_Preis and lose the cents. So I use dx.GerundeteZahl and pass the text as it is displayed, Zahltext(m_Preis, 0, 0, false). The exchange can then tell that the field still holds exactly what was shown and keep the stored value. Only a real edit replaces it. BerechneKesselnutzungsgrad builds its text with FormatiereStellen and falls back to "0" when that fails. The heating input dialog has a local Zahltext wrapper doing the same thing, and that wrapper is going away.

For the efficiency I call the shared Zahltext(m_Kesselnutzungsgrad, 1, 3, false): three digits, no thousands grouping, because a grouped number in an editable field would probably not parse back cleanly. The heating-page test for field 1152 has to expect exactly this Zahltext output instead of the FormatiereStellen string. It is also worth pinning down that a price left unchanged survives an OK untouched, with its cents still there.